The document's view, meaning its scroll offsets and zoom, is kept in process-wide globals. Alongside them sits a process-wide pointer to "the" document. The window program and plotari-cli each make a document session, and that session takes over those globals. Undo, redo, restoring a state that cannot be saved, and handing sampled series to a document all read the shared offsets, not the offsets of the document in question. Each document should carry its own view, so that several documents can live side by side without affecting each other.

Right now DocumentCommands passes g_shifth and g_shiftv into the menu handler by address, and into history_.Undo, Redo and Restore by value. RunReceive calls Hand_ToDocument(graph, request), which reads those same globals when it calls AddNewGraphDate. The DocumentSession constructor resets g_zoom_main, g_shifth and g_shiftv and points g_object_array at its graph, and its destructor clears that pointer. So the document a command is aimed at is chosen correctly, but the scroll offsets it uses belong to whichever session last wrote the globals. That is the coupling I want to remove.

The commands already hold state_, a PaperState, so the natural home for the view is a view member inside it, holding shifth, shiftv and zoom. Everything that used the globals will go through state_->view instead. Hand_ToDocument will take the view as a const reference rather than reading hidden state. The globals come out entirely, together with Hand_ToGraphDocument and Install_GraphDocumentReceiver, so that nothing can quietly go back to depending on them. Any caller that still installed that receiver needs a look. The graph also gets a pointer to its view, because its own drawing code probably needs the offsets. The pointer may be null, and null means the graph is not scrolled. The Qt PaperInput and PaperMouse code switches to the host's or the paper's view in the same pass, and so does every other user of g_zoom_main.

Handle_Of_Menu still receives pointers and may write the offsets. Those writes now land in this document's view. A test should open two sessions and scroll one of them. It should then check that undo or redo in the other restores that other document's own offsets. It should also check that a series handed to it is placed using its own view, and that the zoom steps on each paper are independent.